Several test files each build a raw card image by hand: no file system, JPEGs placed at 4096-aligned offsets over random data or zeros. The CLI test, the full-disk test and the helper end-to-end test each have their own copy, and they differ in spacing, sizes and seeds. I want one shared way to build such a card so these tests stay consistent and are easier to maintain.

The CLI test file has a local `writeRawImage`. It fills `mib` MiB with `randomBytes(…, 11)` and places `files` JPEGs of 150,000 bytes plus 20,000 times (k % 7), with seed 100 + k. Each one sits at its share of the image plus 4096 times (k % 3), rounded down to 4096. The full-disk test repeats the same idea inline with other constants. The helper end-to-end `CarvingCard` grows a zero buffer and takes an explicit `apart` distance. So there are three near-copies and three slightly different layouts. I'll put a single `writeCarvingCard(image, mib, photos, size, seed, noise = true)` in the synthetic test support. Filler is random bytes from `seed` or all zeros. Sizes step by 10,000 times (k % 5) and seeds go seed + 1 + k. Offsets are the even share plus 8192, rounded down to 4096. It writes the file and returns the photos in card order.

Here, `writeRawImage` goes away, and the resume test calls the helper with 96 MiB, 40 photos, size 150,000 and seed 100. The photos then land at slightly different offsets and with different bytes than before. That should be fine, because the test compares against whatever the helper returns. The gap between photos needs checking. At 96 MiB / 40 each share is about 2.4 MiB, and the largest photo is about 190 KB, so no photo reaches into the next. The test should still pin down that a killed run, once resumed, ends with the same recovered hashes as an uninterrupted one.